The window cannot be used without a mouse. The menu entries and the page arrows take no keyboard focus, and no key does anything, so people who rely on the keyboard or a screen reader cannot navigate. The window should work from the keyboard. Tab and Shift+Tab should move through the entries top to bottom and then through the visible hands, left before right. Enter and Space should press the focused control. Right and Page Down should page forward, and Left and Page Up back. A visible focus mark should appear when a key moves the focus. Platform keys such as Alt+F4 must keep working.

Today the window paints the page itself and puts a widget only where something can be clicked. Every control button refuses focus (Qt::NoFocus), so there is no keyboard path at all. Clicks reach entryClicked and arrowClicked, which call the controller and then redraw. I want the keys to reach those same operations rather than a parallel path. Which key does what in which state is a pure decision over the key, the focused control and the controller's ViewState, so I put it in a separate keyboard.h as keyOf and keyAction. That lets a test check it as a table without a window. The window itself only carries out the resulting KeyAction: it moves the focus, activates a control, or does nothing.

The buttons become Qt::TabFocus, but they must not handle keys themselves, because QAbstractButton would press on Space and move the focus on the arrow keys. Keys bubble up to the window's event() instead. Anything keyOf calls Other is left unaccepted so the platform still sees it, and on Windows Alt+F4 only closes the window that way. I override focusNextPrevChild so that Qt's own focus moves follow the same order. At startup the window holds the focus itself, so the first Tab lands on the top entry.

The focus mark is shown only after a key moves the focus, and any mouse click hides it. For that I need mousePressEvent plus an event filter on the page area, the arrows and the entries. m_keyAtWork marks an activation that came from a key, so a focus it shifts, such as when a hidden hand loses the focus, still shows the mark. Tests should pin down the key table, where the focus goes when its hand disappears, that clicks and keys reach the same states, that the mark shows only after keys, and that no key ends the program.